When the program runs with nobody watching the screen, every brush fill and colour paint on a screen DC still works out and writes pixels, and that forces the full screen buffer into being. In that case these fills should do nothing and leave the screen's pixels unmade, so headless runs skip wasted work and memory.

Today fill_with_brush and paint_color call target(d) and then write into whatever surface comes back. For a display DC that surface is the screen. Once the screen's pixels are made only when something first draws on it or reads it, any fill would make them. On a screen that headless::unseen() says nobody sees, that allocation and the painting are wasted. I check unseen_screen(d) early in both functions, before target(d), and return if it is true. The check lives in the shared helpers rather than in each caller, so every fill path that goes through these two is covered at once.

The check applies only to a Surface-kind DC whose surface is the screen record. Memory bitmaps and printers still paint as before, and so does the screen when it is seen. A test should fill a screen DC while unseen and check that the pixels stay unmade, with GetDeviceCaps still reporting the screen size. It should also confirm that fills on bitmaps still change their pixels. Other drawing paths, such as lines, text and blits, probably still need the same check.